Every read of a remembered option builds a new QSettings for the program and reads the settings file again, even though the pages already share one options object for writes. Reads should come from that shared object, so each setting is read once per window instead of at every lookup.

Today RememberedOptions::Value is static and builds a fresh QSettings through ProgramSettings() on every call. SetValue builds another one. Callers read through the static, even where they already hold shared_.options for writing. In this settings page, BindChoice's show lambda and BindFileName both call RememberedOptions::Value. ConversionPage's Remembered helper and ArtSettings::Remembered do the same. I am making RememberedOptions own a single QSettings member, built in its constructor, so Value becomes a const member function. That means every reader needs the instance.

The show lambda runs later, whenever an option changes, so it can't take shared_ by value cheaply. I capture a reference to shared_.options instead. The options object outlives the page, so that reference stays valid.

A free function that keeps a static QSettings would also work, but it would keep reads hidden behind a global. Passing the object makes it explicit which options a page reads. ArtSettings::Remembered and the Remembered(key) helper gain a RememberedOptions parameter. Every caller, including any I haven't looked at yet, has to be updated to pass one.

A test should check that after SetValue, Value on the same object returns the new text, and that an empty value removes the key. It should also check that a combo bound by BindChoice shows the stored choice when the page is built.